On high-density screens (device pixel ratio of 1.5 or more), our bitmaps look soft. The tick button glyph and the picture views are drawn from 1x images and stretched by the platform. The lines and squares drawn on a picture at run time are stretched the same way. We already have or will ship a twice-size version of each bitmap, and those should be used on such screens. Whatever is drawn at run time must still land exactly on the picture's features and be as thick as its lines. Separately, asking for a review window that is already open should refresh its contents and bring it to the front, including when it is minimised.

Today `makeTickButton` builds its icon from the plain `:/tick.png` and `:/tick_disabled.png` only. `ImageView` keeps a single `m_canvas`, one pixel per picture pixel, and its `paintEvent` draws that image at the origin. `fillRect` paints on it with a QPainter and `drawPixels` sets pixels on it, and both then call `update()`. On a screen with a device pixel ratio above 1, Qt has to enlarge all of this, so icons and pictures come out blurry and the twice-size artwork goes unused.

The fix needs a few small shared helpers. One picks the scale: 2 when the widget's screen, or the primary screen, has a ratio of 1.5 or more, otherwise 1. Another maps a resource name to its twin by inserting "@2x" before the extension. A name with no dot after the last slash just gets "@2x" appended. A third loads a pixmap, returning the twin with a device pixel ratio of 2 when the scale calls for it and the twin exists, and the plain bitmap otherwise. For the icon it is simpler to add both pixmaps for each mode and let QIcon choose for the screen it draws on. Other places that build QPixmaps from resources probably need moving to the loader, and I still need to look at them.

`ImageView` is harder, because callers think in picture pixels. They read back from `canvas()`, click positions are reported in picture pixels, and drawing is expressed in them. I could just give `m_canvas` a device pixel ratio, but that discards the twin's detail. I could also draw the twin and paint overlays with a smooth transform, but then run-time lines would not be as crisp as the twin's own lines. Instead I keep `m_canvas` as the logical picture and add `m_screen` at `m_scale` times the size, with that device pixel ratio. `m_screen` is filled from the twin only when the twin's size is exactly the canvas size times the scale. Otherwise it is the canvas enlarged with FastTransformation, so every picture pixel becomes a clean block. `fillRect` paints the same rectangle on both canvases. Because `m_screen` carries the ratio, its painter works in picture pixels and covers whole blocks. `drawPixels` writes the full `m_scale` by `m_scale` block for each pixel, so lines match the twin's thickness.

Callers can still modify or replace `canvas()` directly, and `m_screen` must not go stale when they do. I track the canvas's `cacheKey()`. `screenCanvas()` re-enlarges the canvas when the key differs from the last one seen. Both drawing methods call it first so the two canvases agree before painting. A shared `changed()` then records the new key, schedules the repaint and emits a new `drawn()` signal. At scale 1 `m_screen` stays null and the canvas itself is shown. `fillRect` now returns early on an empty or inverted rectangle. A `pixelAt` accessor reads the top-left device pixel of a block and returns 0 outside the picture, so tests and callers can see what is actually shown. If the plain resource fails to load, the grey fallback canvas has no matching twin, so it is simply enlarged.

Unrelated to density, review windows need a `showView` helper. A hidden window is just shown, and its show event runs the activation. A window that is already visible runs the activation callback directly, is restored if minimised, and is raised and activated. That header also gains `<functional>` and `<QPixmap>`, and this file gains the screen and application includes.

Tests should pin down `twinResource` for a normal name, a name without an extension and a dotted directory with an extensionless file. At scale 2, after `drawPixels` and `fillRect`, `pixelAt` and every pixel of the affected blocks in `screenCanvas()` should show the colour. An empty `fillRect` should change nothing. `drawn` should be emitted once per call. Editing `canvas()` directly should show up in `screenCanvas()`. A twin of the wrong size should fall back to enlargement.